A bait/backup pair that is too large to compare in one tick is compared over several ticks. Today both files stay open for that whole time. While they are held, other programs and the user cannot fully replace or remove them, so detection gets in their way. The comparison also does not notice when a file is swapped, rewritten or resized between ticks: it goes on with stale handles and can give a verdict on content that no longer exists. Between ticks, the files should be left free. A file that has changed in the meantime should make the comparison start again.

Right now `DiskPairComparison` does all its opening in the constructor. It opens the bait and the backup through `PlainFiles::openForReading`, reads their sizes with `GetFileSizeEx` and, if it can, decides early: bait unreadable, both unreadable, fall back to the kept content, or `Changed` when the sizes differ. After that, `advance` reads blocks from those same two handles for as many calls as a large file needs. The class comment says so plainly: it holds both files open, shared, from one tick to the next. So the sizes and the identity of the files are fixed at construction, and nothing checks them again.

Keeping handles open across ticks is the cause of both faults. Even with full sharing, an open handle keeps the file object alive. Someone who deletes or replaces the bait or backup in that window is either kept waiting or leaves us reading the old object. A write or resize between ticks is not noticed either. The remaining blocks would be compared against a size and a starting point that no longer hold.

My plan is to make each `advance` call self-contained. The constructor only remembers `files_`, a copy of the pair and the kept content. `advance` opens both files, compares up to its byte budget, and closes them again before it returns. When it opens them again, each file must still be the same file. I describe "the same file" with a stamp taken from `BY_HANDLE_FILE_INFORMATION`: volume serial, file index, size and last-write time. That needs the open to hand back those details. So `HandleFacts` carries the whole information block, filled in `SystemHandleInspector::inspect`, and `openForReading` gains an overload that returns the facts. The old two-argument form stays for other callers. If the files match, I seek both to `done_` and carry on. If either is gone or its stamp differs, I run the whole beginning again: reset `done_`, `against_` and `digest_`, reopen, reapply the early verdicts. I chose this over only checking size, because size alone misses a same-size replacement or rewrite. I also prefer it to keeping the handles and polling their metadata, because open handles are exactly what I want to avoid.

There are some edge cases. Once a verdict exists, `advance` returns it at once, without touching the disk. When the comparison has switched to the kept content (`against_` not `Backup`), the backup is no longer open, so only the bait is reopened and checked. The partial digest stays valid as long as the bait's stamp matches. `RedirectionOff` moves into `advance`, since the opening now happens there. `files_` is held by reference, so its lifetime against the comparison's still needs a look at the call sites. A rewrite that leaves both size and last-write time unchanged would not be caught by the stamp. I accept that limit of the timestamp check.

Reopening and seeking on every call adds fixed cost per tick. The step size, `ComparisonStepBytes`, comes down from 1 << 20 to 256 KiB, probably so that a single step stays well inside `TickBudgetMs`. The header comment also gains a description of the bounded-time, resume-next-tick behaviour.

A test should pin down several things. Between two `advance` calls, neither file is open, for example an exclusive open succeeds. A large identical pair compared over several calls still comes out unchanged, so the offset really resumes. Replacing the bait with a same-size file between calls, or rewriting it, restarts the comparison and yields `Changed` rather than a verdict from stale data. Deleting the bait mid-way yields `BaitUnreadable` or `BothUnreadable`. A comparison already against the kept content keeps its digest across calls. After a verdict, further calls return it without opening anything.